File dialogs sometimes open in a folder the user can enter but not list, so the dialog shows it empty. A folder named by a save request also goes unchecked for write access. Every starting folder should be one the user can enter and list, and for saving also write to. The home folder stays the last fallback.

Today `cartellaUsabile` checks only for entering (X_OK), plus writing when `salva` is set. A folder with execute but no read permission passes, and the dialog shows it empty. `dialogFolder` accepts the documents folder if it simply exists as a directory, with no access check. `dialogStartPath` always calls `cartellaUsabile` with `false` for the request's own folder and for an absolute file name's folder. So a save dialog can start in a folder where the save will fail. I'll add R_OK to the one rule and pass `save` through in `dialogStartPath`.

For `dialogFolder`, I'll loop over the remembered folder and the documents folder, applying the same check to each, and fall back to `QDir::homePath()` unchecked. Adding yet another case-specific test would drift from the rule. The home folder stays the fallback because there has to be somewhere to start. The header comments need to say all this, including that the file name is kept. Tests should cover an execute-only folder, a read-only folder for save versus open, and an unusable documents folder.